The test console fixture builds the console pieces by hand: output stream, error reporter, input channel and value reader, each wired to the fake system. The real program and the benchmark repeat the same wiring. Any change to how those pieces connect, such as the input channel's constructor changing, has to be made in every copy. Tests should get exactly the same console assembly the program uses, from one place.

Right now in_memory_console declares output, errors, input and reader as separate members, each constructed from fake_system or from the members before it. main and the bench memory_console repeat that chain. The input channel is about to take an input device and an optional output_stream pointer instead of the system and an output reference, so every hand-built copy would need editing. I am moving the wiring into a single standard_console built from a system_interface. The fixture will hold it as `parts` and expose references named output and reader, so tests that use console.output and console.reader still compile.

I am keeping the reference members and not renaming call sites to parts.output. That keeps this change small. Members are initialized in declaration order, and parts comes right after system, so the references bind to objects that are already built. The fixture's own errors and input members go away. Any test that touched them directly still needs a look and can probably use parts.errors. A test should confirm that reading a value through the fixture still sees the fake input and that written output still arrives.